A futures sleeve for the USD leg is being added. It places its own orders on the futures account instead of going through the engine's executor. Sleeves today can only record finished order rows, so if the process dies between sending an order and recording its result, nothing shows that the order went out. On restart the sleeve could then order again and hold a double position, or keep a ledger that no longer matches the account. The sleeve needs a durable journal of each order request, written before the order is sent, and a way to find and settle its own unfinished runs at startup.

Today SleeveRecords gives a sleeve add_order, which writes a finished row straight into the store, plus price lookups. The run journal (open_run, add_run_step, run_step_sent, close_run, open_runs) lives in the store and, as far as I know, only the executor drives it. The futures sleeve does not go through an executor, so it has no way to journal a step before sending an order. I will add thin pass-throughs on SleeveRecords rather than hand the sleeve the whole store. That keeps the sleeve's reach narrow. open_run passes an empty second argument and takes a context, owner and row_id. add_run_step returns the step id, run_step_sent stores the firm's handle, and add_order_closing writes the row with amount 0 together with the steps it closes. open_runs(owner) filters the store's open runs by owner and, per its comment, keeps damaged ones with damage set, so the sleeve can see what it left unfinished. It relies on the store returning runs oldest first.

The engine's recover_runs reconciles open runs against the stock account, which would be wrong for futures orders. So RunBooks gains reconciles_itself(), false by default, and recovery skips any owner that returns true. That owner must then settle its runs against its own account before it orders again. I could have taught recovery about the futures account instead, but the sleeve already knows its account and its contracts. The store's add_order must accept a close_steps argument, and the factories must register the futures sleeve. I am also putting the include order back in sorted order and dropping a stray blank line in SleeveHost.

Tests should cover the full signal day: one short slot of 4 contracts entered at 08:46 on the entry day and left at 15:00 on the exit day. Both rows should be "done" with 4 filled, and no open run should remain afterwards. Fault cases should cover a crash after the step is recorded but before or after the send. Restarting must leave neither a double position nor a ledger that differs from the account.